A sweep should be able to read an engine's Result.dat and B2F.dat text that it already holds in memory, without the text having to be written to disk and read back first. Parse errors must still name the file the text belongs to, so users can tell which input was bad.

Today readResultMaps only takes a filesystem path. It builds a FieldReader from that path, and that constructor reads the whole file, then pulls the blocks: reference energy fluence, fluence map, the later scalars, axisHvl and hvlMap. The only way in is through a file on disk. The sweep wants to hand over text it already has, so I'll give FieldReader a second constructor taking a file name and the text, with both moved into its members. I'll also move the block parsing into an internal readBlocks(FieldReader&) that both readResultMaps overloads call. That keeps the parsing order defined in one place, rather than copying it into a second function where the two copies could drift apart.

The name passed in is what FileError messages carry. A caller with no real file therefore supplies a label, and the sweep uses "Result.dat". The path overload keeps its behaviour, since it still opens the file through the path constructor; only the in-memory text skips the missing-file error. In the sweep, readResultFile becomes readResultText, and the engine gains readParameterText in the same style. A test should feed short text and a non-numeric field through the text overload and check that the message names the given fileName. It should also check that a good text parses to the same maps as the same content read from a file.